The test harness that drives the editor's device load sometimes records a good read as a failure. After the chain of requests ends, the editor's own timer can move the read into the controls before the wait returns. The result should reflect whether the read succeeded when the chain ended.

Right now the harness starts DeviceLoadData and wraps the link's response handler so the event loop quits once editor.ChainRunning() goes false. Only after the wait, where loop.exec() runs only if the chain is still running, does it check pv::LoadState == 3 and pass that to rig.end. Between the quit and that check, the event loop can still run the editor's own timer. That timer probably does what DevTimerTimer does and takes the read into the controls, which resets LoadState to 0. So a load that succeeded gets reported as failed, depending on timing.

I'll capture LoadState inside the wrapped handler, in the same call that sees the chain end and before quitting, and hand that captured flag to rig.end. Stopping the editor's timer during the test would be more invasive and would change what the editor does. Initialising the flag to false keeps the 10-second timeout path, and the case where the chain is never running, reporting failure. A test should pin down that a completed load reports success even when the editor's timer fires first.